When the terminal reflows its primary screen, taking a line back out of the scroll-back takes two steps. It first reads the newest line as a row. It then pops the same line into a throwaway cell buffer sized to that line's stored width. This is wasteful and clumsy. Taking the newest line should give back the whole row at its own width, with its wrap mark, and remove it in one step.

In reflowPrimary, both loops that pull lines back from the scroll-back call m_scrollback.row(count - 1, fg, bg). Then they build a discard vector sized from width(count - 1) and call pop just to drop the line. pop itself decodes the line into a caller-sized buffer, reads its wrap bit, then resets the ring slot at (m_head + m_count - 1) modulo the ring size and decrements m_count. I want a popRow that returns std::optional<TerminalRow>, empty when the scroll-back is empty, built from row() so the width and wrapped flag come with it. To avoid duplicating the slot reset, I'll factor it into a private removeNewest that both pop and popRow use. Widening pop with an out-row parameter would muddy its fixed-column contract, so a separate method is better. In reflowPrimary, both loops check count() > 0 first, so dereferencing the optional there is fine. While I'm here, the header comment about continuation cells should name TerminalCell::kContinuation, since the shared cell helpers now live there. The test should push a wrapped 6-column line into a ring of two. It should then check that popRow returns 6 cells, keeps the first char and the wrapped flag, and leaves one line, since the older line n1 was already dropped to make room. It should also check that pop still yields the surviving line and that popRow on an empty scroll-back returns nothing.